After several wrong passwords for a user name, sign-in pauses, but only inside the running program. A second workstation on the same office data, another tool, or the same workstation after a restart starts with no pause and can keep trying. The pause should belong to the office data instead. Every workstation and tool should see the same pause for a name, a restart should not clear it, and a correct sign-in should end it. The pause lengths should stay as they are now: one second, doubling with each failure, and never more than thirty.

Today `SignInDelay` keeps a map in memory from the name's key to a failure count and an allowed-at time. `failed` works out the pause inline. At five or more earlier failures it is `kLongestSeconds` (30). Below that it is the smaller of 30 and `1 << failures`. `secondsLeft` rounds the rest up to whole seconds, and `succeeded` resets the name. All of this dies with the process and is never shared, which is the whole cause.

I first lift the length rule into a static `pauseSeconds(int failuresBefore)` so the in-memory class and the stored version cannot drift apart. `failed` keeps its behaviour by calling it. For the stored side I add free functions in a `signin` namespace that work on a `Database`. I put the state in the existing `settings` table rather than a new table, so no schema change is needed. The key is "sign_in_failures:" plus `nameKey(name)`, so names match the same way they already do in memory. The value is a plain "count allowedAtMs" string. Anything that doesn't split into two parts reads as no failures, and a negative count is clamped to zero. For the write I use `db.engine().upsert` instead of hand-written SQL, so it works on whichever engine is in use.

Two workstations can fail at the same moment, so the read-then-write in `failed` has to happen under the write lock. Otherwise both read the same count and one increment is lost. I open an immediate `Transaction` only when the database isn't already in one. That lets the caller wrap the count together with its change-history note in a single transaction. `pauseMs` also has to cope with clocks. If a clock was set back, the stored allowed-at time can sit far in the future. Any remaining pause longer than the longest possible one, `pauseSeconds(99)` seconds, is treated as ended. `succeeded` just deletes the row.

In `DataModule::SignIn` the caller checks `pauseMs` first and refuses without counting while a pause is running. An unknown name counts as a failure the same way a wrong password does. A failure is recorded together with a `kSignInFailed` history note. If the file can't be written, that error is swallowed: the password is still refused, and only the pause is lost. The existing sign-in tests then need the test clock moved on between attempts, or earlier wrong passwords will pause the later ones.

A test should create a fresh `DataModule` for each attempt, with a fixed clock. It should check that the pauses grow through 1, 2, 4, 8, 16, 30, 30 seconds. It should also check that a correct password within a pause is refused and not counted, that a success clears the count, and that each failure appears in the change history.